Running an outside program and capturing its output waits for as long as the program takes. A hung lpstat or PowerShell, for example one blocked by a policy or a stuck spooler, can hold up the printer discovery indefinitely and keep the window from appearing. Callers need a way to give such a run a time limit. Past the limit, the program and everything it started should be ended, and the run should report failure instead of partial output. Runs that finish within the limit should behave exactly as they do now.

Today run_captured spawns the program with stdout and stderr on a pipe. It reads that pipe until end-of-file and only then calls waitpid. A program that never exits blocks both steps. So does a program whose own child keeps the write end of the pipe open, because end-of-file never arrives even after the parent is gone. I am adding an optional time limit. On POSIX the child goes into a process group of its own, so that kill(-pid, SIGKILL) also reaches whatever it started. Output is collected in the background into a future while I poll waitpid with WNOHANG up to the deadline. A run is in time only if the process has ended and its output is complete by the deadline. Otherwise I kill the group, reap the process if it was not already reaped, wait for the collector to drain, and return nullopt. Returning the partial output would risk treating half an lpstat listing as the answer. The Windows side needs the same group-wide kill, probably by another mechanism, and that still needs a look.

In these tests I first want a fast program with a generous limit to come back exactly as it does without one, output and exit status alike. Then I want a script that starts /bin/sleep 600 in the background, writes the child's pid to a file, prints, and waits. That script covers both the hang and the pipe kept open by a grandchild. Given 1500 ms, the run should fail, take at least the limit, and finish well under ten seconds. The recorded child should disappear soon afterwards; I poll, because reaping is not instant. On Windows the test uses an installed fake instead of the shell script.

The lpstat and PowerShell discovery tests elsewhere exercise the time limit from the caller's side.